The struct that holds the code under construction is named `cmrec`. The name is cryptic and says nothing about what the struct is. Give it a descriptive name and use that name everywhere it appears, the self-check header included, so that readers of the search and checking code can see what each function receives.

The struct `cmrec` holds the matrix `m` and the counters for current length, level, q, n, k and distance. It is the code being built and extended during the search. A lot of code takes it by reference: the self-check methods `newcode` and `fulllisting`, `ColumnInvariants`, `RowCuts::parent`, the segment sink, `appendrecord`, the `StepSink` interface, `SearchEngines` and the tests. The name hides the role. I am renaming it to `WorkingCode`, which matches the existing comment "the working code" on `StepSink::newcode`. That is better than keeping the old name behind a typedef, which would leave two names for one thing.

The rename has to cover the declaration and every use together, or the build breaks. In the self-check header that means the declarations of `newcode` and `fulllisting`, and they must match their definitions exactly. The `SearchSink::newcode` override in `Classifier` also has to change, or it no longer overrides. Behaviour stays exactly the same. The existing tests that build codes with `makecode` and `std::make_unique` only need the type name updated, and they should still pass.